The tests that check results against outside programs each launch those programs their own way. The Python sun script, PROJ, ImageMagick's convert and mscompress are all run through a shell command string with hand-built quoting. The code does not agree on what a failure means. Some helpers return nothing without a word, some send stderr to /dev/null, and one test skips itself when its tool is missing. I want every outside tool started the same way, with its arguments passed as separate words and its error output kept. A tool that is missing or fails should make the test fail with a reason, not pass quietly or skip. The tests should also share one temporary-folder fixture instead of each keeping its own.

Right now ephemGeometry writes the sun script into a ScratchDir. It formats the scene numbers into a buffer that starts with a space, joins that onto "/usr/bin/python3 " and the script path, and runs it through popen. It reads all the output, returns an empty vector if pclose is nonzero, and then splits each line into doubles. The PS helper, the PNG decoder and msCompress each repeat some form of this. Between them they differ on quoting, on stderr and on whether a failure gets reported. That variation is the problem I want to fix.

The shared helper in OutsideTool.h takes a program plus a vector of argument words and returns rows of numbers, so this file stops doing its own pipe handling. The snprintf format is already convenient, so I keep it, drop its leading space, and split the buffer on whitespace into words after the script path. The arguments are plain numbers and the script path sits in a temp folder, so splitting cannot break an argument apart. The script needs no standard input, so I pass empty input lines. Quoting the script path for a shell is no longer an issue. ScratchDir goes away and TempFolder takes its place, both in the Registration fixture and in ephemGeometry. The registration-engine tests and the file-layer support header need the same switch.

Error handling needs a look. I expect the helper to report a nonzero exit and hand back nothing, which should make the visible-correction test fail rather than compare against an empty reference. I still need to check how toolNumberRows reports a missing python3 or a missing ephem module, and whether it also flags an odd row shape. The test should still show that the geometry matches the independent sun calculation, and that a broken tool now fails with a message instead of being skipped.